The calculation report's letterhead shows only text, and a firm cannot put its logo on the paper. Every output needs to carry the logo: the Word document, the printed or PDF page, and the browser report. In the browser it has to display with nothing else to fetch. A logo file that can no longer be read should simply be left off.

The browser word processor, HtmlWordProcessor, builds paragraphs out of Runs, and each Run holds only text, a bold flag and a size. The report now needs to place a logo inline above the letterhead. I am adding insertPicture to the WordProcessor interface, so the HTML backend must implement it. The header comment also needs correcting: the browser has no template, and the letterhead is typed into a blank page.

The simplest way I see is to extend Run rather than invent a second kind of paragraph content. A Run gets an optional picture, stored as a data: URL, plus its width and height in points, all defaulting to empty or zero. Existing text runs then stay valid. A data: URL embeds the image, so the page needs nothing else to fetch. When html() renders a run with a non-empty picture, it emits an img element instead of a span, with the size converted from points to CSS pixels at four thirds. Sizes outside (0, 1e4) throw WordProcessorError. Tests should pin down the img output and size conversion, and the rejection of a bad size.